Files the program keeps for itself, such as the system-information report and the properties dump, are written through whatever sits at their path. If a link is there, the write lands wherever it points. Only the report removes such a link first, and it does this in its own code. Also, any missing folders are created with default permissions. What I want: every file of this kind replaces a link at its place and never writes through it, and folders the program creates for its files are private to the user.

Right now writeFileAtomically and replaceFileWith create a missing folder with QDir().mkpath, which uses default permissions. Both write through a link: replaceFileWith resolves a link to its target and replaces that target, and this is correct for user files, which should keep their links. StartDuties::writeSystemInfo checks isSymLink and removes the link before calling writeFileAtomically. Properties::saveDumpFile does no such check, so the dump follows a link. The rule lives in one caller only, and nothing reports a link that cannot be removed.

I'll have both functions create folders with makePrivateFolder, the same helper the instance lock and autostart code will use. I'll add dropLink, which returns true when no link is there and otherwise removes it, logging either outcome. On top of it goes writeOwnFile, which fails with "a link is in its place" when the link stays and otherwise writes atomically. I'm not changing writeFileAtomically itself, because user data written through it must keep following links. That difference is the reason for a separate entry point rather than a flag that each caller has to remember. Both sites then switch to writeOwnFile: writeSystemInfo loses its hand-written check and its QFile include, and saveDumpFile gains the check.

There are edge cases. A broken link counts as a link and is dropped. A failed removal must not fall through to a write. Tests should cover a few things. A link at an own file's path is replaced by a regular file, and its target is left untouched. A path with no link is written normally. The function returns false with the error when the link cannot be removed. A folder it creates is private.